Step result files (the per-step .sol and .flx files) are written to whatever path the shared temp-file helper produces, and reading uses that same path. Nothing stops a write when the run has no working folder. We want writing a step file to be refused when there is no folder, and reading to keep resolving as it does now. A refused write must leave the earlier step files still pending removal untouched. The aim is that a run never loses old results or scatters new ones to an unintended place.

Right now `BuildStepFileName` formats "tmp" plus the saved-step number (calcTime divided by saveFrequency times timeStep, each clamped to at least 1) plus the extension. It passes the result through `common::TempFilePath(run.workFolder, …)`. Both `WriteSolutionFile` and `WriteFluxFile` call `RemoveEarlierStepFiles` first and only then build the path. Writing and reading share one resolution, so there is no way to refuse a write alone. Worse, if a write were refused, the earlier step files would already be gone.

The work folder is becoming a `common::RunFolder` with separate `PathToRead`, `PathToWrite` and `Remove`, and the solar, view-factor, mesh and bitmap solution code move to it the same way. Here I pull the name formatting into a file-local helper that returns the bare file name. A second local helper resolves that name through `PathToWrite` for the writers. `BuildStepFileName` keeps its public signature but resolves through `PathToRead`, since its outside callers probably use it to read. I need to check that none of them write with it. In both writers I compute the path before calling `RemoveEarlierStepFiles`. If `PathToWrite` throws for a missing folder, the pending earlier files then survive. This matches what the solar file's `SaveOrRaise` now does.

Tests should pin three things. With no folder, writing the solution or flux file raises an error, and the earlier step files are still there. With a folder, the written names are unchanged, for example tmp0003.sol. `BuildStepFileName` still finds the file the writer produced.